The year-end bonus law keeps its bracket lines and each date's last month in two separate dated lists that have to be matched up by date whenever a month is looked up. Each dated bonus table, its lines and last month, should instead be held as one value in force by month, the way the rest of the tax law now is, so the lookup is simple and the two cannot drift apart.

Today BonusLaw holds a vector of Dated<TaxBracket> and a separate vector of Dated<QString> for last months. bracketsFor borrows TaxLaw's lookup to find the lines in force, then walks the brackets again to rediscover which date won, and then scans lastMonths for a row with that same fromMonth. That is three passes doing the same date matching, and nothing ties a last month to its table. Now that TaxLaw keeps its brackets and deductions as InForce values, with TaxBrackets as the line list, I'll bundle a bonus table's brackets and lastMonth into one BonusTable and keep an InForce<BonusTable>. bracketsFor then takes tables.in(month) and returns nothing when no table is in force or when lastMonth is set and earlier than the month.

BonusTable needs a defaulted operator== so tests can compare tables. The reader groups NZJSLB rows by qsny into tables and sets each one from its start month. Tests should cover a month after the last month, the last month itself, and an empty last month meaning no end.